On a Wayland session, the host that launches the renderer cannot tell whether the renderer's window is still open, because one program cannot see another program's windows there. It should still notice when the renderer goes away and close itself, the same as it does under X11 and on other platforms. Otherwise it misjudges the renderer's state and does not shut down properly.

Today Timer3Tick decides whether the renderer is alive by asking platform::WindowTitledExists for a window titled orbilon::kRendererTitle. It treats the renderer as exited only when that window is missing and platform::ProcessEnded(renderer_) is true. Both results then go into watch_.Ended together with the time since launch. On Wayland the window query cannot see the renderer's window at all, so the check reports the wrong thing. I won't try to make window lookup work there. Instead I'll let the renderer's process stand for its window. A new watchProcess_ member is set once in Load, after StartProcess. When it is set, "window" means the process has not ended, and "exited" follows directly from no window.

To set the flag, I evaluate orbilon::ChooseShell with WAYLAND_DISPLAY, WAYLAND_SOCKET and ORBILON_SHELL. The renderer probably uses the same rule to pick its shell. I read these from the host's own environment, on the assumption that RendererEnvironment leaves those variables alone. That needs a look, because if it changes them the two sides could pick different shells. In service mode the flag stays false and nothing changes. The header gains the member, initialised to false. A test should check that ChooseShell returns Wayland for each input combination, and that with watchProcess_ set, a running process counts as a window and a dead one counts as exited.